The test file for the national directory and converter has a few short control statements split awkwardly over two lines: an unbraced `if` or `for` header on one line and its single statement on the next. This does not match how the project's formatter lays such statements out, so running the formatter on this file produces churn. I'd like these spots to read the way the configured style wants, with no change to what any test checks. Consistent formatting keeps later reviews focused on real changes.

Right now the test file has five places where an unbraced single statement sits on its own line under its header. Four of these are the `ADD_FAILURE()` guarded by `!ok` in `Gbk`, the `fields.push_back(cell)` loop in `ReadTable`, the `provinces.push_back` guarded by the province-change check in the national directory test, and the loop that builds `manyKeys` in the converter test. The project's formatter probably allows short bodies on the same line as the `if`/`for` when they fit the column limit. That would explain why these lines count as unformatted and show up as noise every time someone runs it over the file. The fix is simply to join each header and its body into one line.

I don't want to add braces instead. That changes the style in a way the formatter wouldn't produce, and it makes the file longer for no gain. I'm also leaving the `manyProvinces` loop split over two lines. Its joined form is longer, so it would likely go past the column limit, and the formatter keeps it wrapped for that reason. Each joined line has to stay within the limit, so I'll check the longest ones: the `provinces.push_back` condition and the `manyKeys` concatenation. If either one goes over, the formatter would split it again and the whole edit would be pointless.

Behaviour has to stay exactly the same. The same condition guards each statement and the same loop drives each push or append. The test strings, the `Case` table and the expected messages such as ":2: region is empty" stay as they are. No new test is needed. The check is that the existing suite still passes and that running the formatter on the file afterwards leaves it unchanged.